The problem-type boxes in the open-problem window are a fixed list of seven, typed in by hand apart from the structure-type descriptors. A new structure type needs a box without anyone editing a hardcoded table or the window layout, so the boxes and filter should follow the descriptors.

Right now TiposProblema returns a static std::array of seven entries, each with a box name, a description and its final codes, all written out by hand. EntradaVisible takes a std::array<bool, 7>, and the dialog places cbTodos and the buttons at positions worked out for seven boxes. So a new type means editing the table, the array sizes and the layout together. I plan to build the box list once from TiposEstructura, grouping descriptors by their caja name in order and collecting their codes. Deriving it from the descriptors, rather than keeping a second list in sync, keeps a single source of truth.

The result becomes a std::vector, and EntradaVisible takes a std::span<const bool>, so any count works. It also gets a bounds check: a type index at or past tipos.size() counts as not checked instead of indexing out of range. The dialog resizes cbBloques to the box count and shifts cbTodos and the buttons down by 22 pixels per box beyond seven. Filtrar fills a QVarLengthArray from the checkboxes. Titulo looks up the title through TipoEstructura instead of the calculator. Tests should check that the derived boxes keep their order and codes, and that EntradaVisible handles a short span, "Todos" checked and no box checked.